FormView exposes a public Place(widget, bounds) helper that lets any caller position an arbitrary widget with the view's screen scaling. This bypasses the binding path, leaving widgets positioned but unnamed and unbound. Only FormView's own building methods should be able to position widgets.

Right now FormView has a public Place that calls setGeometry on any QWidget, passing the bounds through scale_. It sits beside Add, which creates a widget in a parent, names it after the control and binds it through binder_, presumably placing it along the way. Because Place is public, outside code can position widgets that never go through binder_. That makes it unclear that Add and the other builders, such as the one taking a vector of item bounds, are the intended entry points. I want Place to be an internal step of those builders.

The smallest fix is to keep Place as it is and move it into the private section next to binder_ and scale_. The template Add and the out-of-line builders are members, so they can still call it. I don't want to delete it or inline it, since several builders share it. Any outside caller of FormView::Place will stop compiling, so I still need to search the project for those. Each one probably has to switch to Add, or else justify why it needs direct placement. For tests, a compile-level check is enough, plus one showing that widgets built with Add still get the scaled geometry.